The command-line tool writes the readings only as a PDF, and that PDF never carries the practitioner's own details. Practitioners want the same report in a form they can edit, as an OpenDocument text file or an HTML page. They want to choose which sections appear and in what order, put their name, contact line and logo at the head, and add their own notes under each section.

Today the options structure carries saveFile, pdfFile and icsFile as outputs. drawsPdf decides, before the application object exists, whether drawing needs a GUI application on the offscreen platform. Its comment mentions only the PDF. I am adding odtFile and htmlFile beside pdfFile. For the heading I am adding practitioner and contact, and each gets a "given" flag. The flag is needed because an empty value given on purpose has to be told apart from "not given", in which case the practice file's values apply. I am also adding a logo path, a notes file, and the day the document is prepared on, kept in the options so that it can be fixed in tests. The new outputs lay out the same document, so drawsPdf must also answer true for --odt and --html, and its comment has to say so.

The section list is parsed by a separate function, reportSections. It returns the named sections in order, or nothing plus a usage error when a name is unknown, when the list is empty, or when a name appears twice. Tests should pin down each of those three failures, that order is kept, and that drawsPdf is true for --odt and --html. The clash checks probably need the new outputs and inputs added so that they cannot overwrite each other.